Several tests about unreadable folders skip themselves when the suite runs as root, because root can read anything. Under root, as in containers and some CI jobs, that coverage is lost. These tests should run and pass for root too, not be skipped.

Today SizeRule.UnreadableFoldersAddNothing does a chmod to 0 on a folder and checks that measure ignores it. It bails out with GTEST_SKIP when getuid() is 0, and the matching tests for LockedBrowsers and MailScan do the same, while the one for LargeFiles checks geteuid() instead. Root bypasses permission bits, so the check would fail and is skipped. A skip hides the case, though. I'd rather give up the file-access privileges for the length of the assertions. A shared helper, withoutFilePrivileges, in its own header for all four test files, takes a callable and reports whether it could really drop privileges. Wrapping it in EXPECT_TRUE makes a failure to drop show up as a test failure, not a silent pass.

The fixture setup, the writes and the chmod stay outside the callable so they run with full rights. Only the reads go inside. The helper has to put the privileges back afterwards, or the fixture may not be able to clean up the locked folder. While I'm here I'll also check that measuring the locked folder on its own returns 0.